When someone shares a loadout or pack, anyone missing one of its packages has no way to find it: the loadout names the skin and package but says nothing about where it can be downloaded. A loadout should be able to say, per slot, where that package can be downloaded, as a web address. The Loadouts window should show it as a clickable link when the package is missing. The address should survive a trip through a pack, and re-saving a loadout over itself should keep it. Without this, shared loadouts often can't be completed.

The feature itself lives in the loadout reading and writing code and in the Loadouts window. A loadout slot gains an optional download address. It is read from its own section and kept only when it looks like an http or https address with no spaces or control characters. It is written back out after the packages, and it is shown as a link when a slot's status is a missing package. The Loadouts save path also copies the addresses from the file it replaces, because the current skins folder can't know them. Leaving them out would quietly drop what the player wrote by hand.

In the pack window file, the logic needs no change. PackWindow::AddPackages_Click takes the loadout it gets back from addPackPackages and writes it with loadoutBytes. Since that serializer will now emit the download addresses, a pack's addresses should probably reach the installed loadout through this same path. The pack test expects a written pack to read back with the source on the MOSQ slot, which suggests the pack reader goes through the shared loadout parser. I still want to check that readPack and writePack don't copy slots field by field somewhere. If they do, that code needs the new field too.

What I am doing in this file is only reformatting, to bring it back in line with the project's formatter. I made no other edits here because those code paths already move whole Loadout values around. The constructor's parameter list now fits on one line. The runPackWork calls in AddPackages_Click, openPack and exportPack get their lambdas rewrapped. The ternary that builds loadoutLine is re-indented, and so is the MsgBox call in openPack that reports a pack that can't be read. None of these touch conditions, strings or call order. The "the name was just taken" fallback, the "nothing was added" message, the vbExclamation style and the early returns on cancel all stay as they are.

I considered adding the download address to the pack window's comparison text, so a user sees where a package comes from before adding it. I'm leaving that out. The loadout window already shows the link once the loadout is installed and the package is still missing, and that is where the player acts on it. Duplicating it in the pack dialog would mean another place that has to escape and vet untrusted text.

The edge cases I care about are on the reading side. A value that isn't a web address, or that contains a space or control character, must read back as empty rather than fail the whole slot. The section has to be recognised by linesNotUnderstood, or every loadout with addresses would warn about an unknown section. A key in it that isn't a slot code should still be reported like in the other slot sections. In the link, the address is HTML-escaped before it goes into the href.

For tests, the pack test should set a source on one slot, write the pack, and read it back with the same address. The Loadouts test should save a loadout and append an address by hand. It then saves over the same name, answering the replace prompt, and checks the address is still in the file. The export test's expected message count changes because of that extra prompt, so its assertions need adjusting to match.